Quillmark writes barcodes only as PNG, SVG or PDF. Users who print on Zebra-style thermal label printers have to convert those files themselves. A name ending in .zpl, in any case, should produce a ZPL label. The message for an unknown extension should also list .zpl, so people find out the format exists.

Today FileFormatOf maps a file's extension, case-insensitively, to one of Png, Svg or Pdf. Anything else throws a message built from the format table, ending "use .png, .svg or .pdf." I am adding a Zpl row to that table and marking it as a raster format, like PNG. A label is printed in whole dots at the dpi, so LayoutFor has to pick the raster layout through IsRasterFormat instead of comparing against Png. RenderFile also loses its default branch: Zpl gets its own case, and Png falls through to RenderPng. The ZPL renderer sends the raster picture as ^GFA hex rows. It refuses colours other than black on white, rejects dpi values outside 203, 300 and 600, and rejects graphics over ZPL's byte limit.

In this test I add a mixed-case name, "label.ZPL", which must map to Zpl with suffix "zpl". I also change the expected unknown-type message to "use .png, .svg, .pdf or .zpl." That message probably comes from the helper that joins the table's suffixes, so I expect it to follow the new row without more work, but I still need to check that. The table entries also reflow to two per line.